The minimal-pair survey decides how many words each transcription stands for by looking at spellings. That makes homophones, which are different spellings of one sound, count as several words. It also makes transcriptions that differ as read, but that a fold makes identical for matching, count as a single word.

A word in the survey should be a distinct transcription as read. Homophones should count once, and forms that a fold merges should stay separate. The survey's counts and its example lines should then agree with what the list actually says.

Today `PairCounter` takes a `Spellings` callback and hands it to `ContrastCounter`. For every distinct transcription with more than one copy, the counter gathers the spellings of those copies and counts how many are unique. It uses that number to weight the words per symbol, the words sharing two symbols, and the word pairs per cell. `FirstLines` calls `SpelledCopies` on both sides of each example pair and emits one line for every combination. So the whole idea of "how many words is this" rests on spelling. That is the wrong axis: homophones inflate the counts, and folded-together forms collapse when they should not.

What actually distinguishes the copies of a matched transcription is the list before folding. I'll pass `const lexicon::WordList* read` instead of a spelling function. The counter compares `read_->Trimmed(at)` across the copies, and null means the words already are the list as read, so all copies of a transcription count as one word. I could keep the `std::function` and simply feed it a lambda that returns the read form. A nullable list states the "no fold" case directly, though, and it removes the need for the `<functional>` and `<string_view>` includes in the header.

In this file, `FirstLines` switches to `ReadCopies`, and the constructor and `SurveyMinimalPairs` take the pointer, the latter's declaration defaulting it to nullptr. Callers that passed spellings probably need a look so they pass the unfolded list, or nothing. Tests should pin down four things:
- two homophones count as one word;
- two transcriptions that merge under a fold count as two words, in both the cell totals and the symbol totals;
- with a null list, each transcription counts once;
- `FirstLines` lists at most `kSurveyExamplePairs` distinct read forms per side, each at its first position.